The test suite has grown many tests that check the same rules more than once. The file-name-to-format rule, export extensions, Save As, dropped files, the `--grid` bounds, PNG writes and folder-permission failures are each pinned in more than one place. This makes the suite slower and noisier to maintain. Every later change to these rules means editing several near-identical tables.

The suite should keep only the tests that catch something unique: the awkward corners of each rule, in the one place that owns that rule. It should drop the repeats and the includes they needed.

In this file, the FileKinds table feeds a typed name, a filter choice and a fallback into the save-name rule and checks the resulting path and kind. Several of its rows are the plain cases: a `.png` name overriding a BMP filter, and a bare "map" taking the filter's extension or the fallback when the filter is -1. Those plain cases belong with the save dialogs' own tests. I'll leave a short comment saying this table keeps only the corners and that SaveDialogs has the rest. The corners that stay are worth keeping because the rule gets them wrong easily. They are an upper-case "MAP.BMP", an unknown ".txt" extension that keeps the name but takes the filter's kind, a dotted folder "dir.png/map" that must not count as an extension, and "dir/.png", which is a name rather than an extension.

ExportFormatsAreNamedByTheirExtensions repeats the same idea for export kinds: extension matching, ".dd2vtt" as a second UVTT extension, and a bare name taking the chosen format's first extension. SaveAsWritesTheFormatTheNameOrTheFilterChooses runs the whole frame through the same table again. It also checks the title and counts the colour-reduction prompts. AMapOfEitherFormatMayBeDropped checks DroppedMap on mime data. I'm removing all three. Before I do, I'll look for the reduce-prompt count and the drop case in other tests rather than assume they're covered. Without the drop test, QMimeData and QUrl have no users here, so those includes go. QTemporaryDir stays because ExportWritesElsewhereAndLeavesTheMapsOwnFile still uses it.

One trap is that helpers in the anonymous namespace can become unused, such as IsPngFile or Colourful. That would trip unused-function warnings. I need to check each remaining caller and drop any helper that is left with none.

The same pruning applies to the neighbouring test files. The standalone `--grid` test loops over eight bad values and also runs RunExport to check kMisuseStatus. I'll fold three of those values into the existing options table as expected misuse messages. They are "257" as the upper bound, "0" written as `--grid=0` to exercise the equals form, and "8.5" as a non-integer. That keeps the exact message text "--grid needs a whole number of pixels from 1 to 256, not '…'". Whether misuse still maps to its exit status elsewhere needs a look.

The locked-folder export test and the `--help` usage test go, and so do the map extension table, the 800-colour PNG round trip, the one-bit monochrome write, the folder/missing-file read errors and the failed-write atomicity test. Each of these is probably pinned by the writer's and reader's own tables already, but I'll confirm that per case. The PNG file's header comment currently says damaged files are refused "before they cost memory". I'll narrow it to say only lying files are refused before they cost memory, which is what the remaining memory test checks. The sys/stat.h include there probably went with the permission handling and can go once I confirm nothing else uses it.

What the remaining tests must still pin down is each rule's corners in exactly one place: case-insensitive extensions, unknown extensions, dots in folder names, dot-files, the grid bounds at both ends, non-integer grid values, and the equals-sign spelling of the option. After the cut, the whole suite should build warning-free and pass unchanged.